The low-latency engine does not line audio up with video. An audio sample goes to the endpoint roughly ahead of time, so a slow start, gaps in the feed or a backlog leave the sound early or late against the picture. Nothing corrects that, and nothing reports it. In smooth mode the shared start time can also drift later with no limit. We want each sample to be heard at its due time on the timeline the video is shown on. We want a bounded, configurable delay in smooth mode. Hosts need to see how well sync is held, through statistics and events. Hosts built against the current header must keep working.

Today the low-latency strategy shows late frames at once and trims queues. Smooth never drops for delay and only moves the shared start time later, with no cap. Audio is handed to the endpoint a fixed lead early (kAudioLead, 100 ms). No step checks when the sample is actually heard: the endpoint's buffer and its own latency are never counted. So the audio-minus-video offset is whatever falls out of that, and nothing measures it. GetStatistics also rejects any size below sizeof(OrvoStreamStatistics). That means growing the struct would break every host compiled against the present header.

The core fix is placement. Each audio write has to aim at "heard at due time" rather than "handed over early". When a sample comes early, silence goes in front of it. When it would be heard 10 ms or more late, we catch up. Lowlatency does that by dropping queued audio. Smooth does it by playing up to 5 % faster and drops only a backlog beyond 200 ms. Drifts smaller than that get corrected at most 4 ms at a time, so no one hears a gap. kAudioLead stays only for audio that has no endpoint yet. Smooth gets a cap on its jitter buffer through the URI, maxDelayMs, defaulting to 500 and taken up to 10000. The parse lives in PacingRules next to StrategyFromQueryValue, and DxPlayer reads both in its constructor and passes them to TimestampSynchronizer. On a steady feed the buffer shrinks back by at most 3 % of playback time. Lowlatency gets the mirror move: when every stream has been early by a steady margin for a second, the timeline moves earlier by that margin.

For visibility I append fields to OrvoStreamStatistics rather than adding a second query call. The new fields are endpoint latency median and P99, inserted, dropped and stretched milliseconds, a count of catch-ups of 40 ms or more, and the player's A/V offset as a median plus the value furthest from zero over the last 512 audio samples. Appending keeps one entry point and relies on the size field, which is exactly what it was for. The minimum accepted size becomes ORVO_STREAM_STATISTICS_V1_SIZE, 176, pinned with a static_assert on offsetof the first new field. DxPlayer::GetStatistics then fills a full local struct, adds the sync figures from an AvSyncMonitor, and copies only min(out->size, sizeof) bytes, keeping the host's size. An old host passing 176 gets the old fields and nothing written past them.

Events follow the same data. EventDetector raises OrvoEventLatencyCatchUp when a stream's catch-up count rises. It raises SyncLost or SyncRestored on streamIndex -1 when the monitor's in-bounds flag flips. The bounds are -40 to +60 ms, and the flag should flip only after several samples in a row, so a single outlier does not flap it. The snapshot needs catchUps per stream, plus syncInBounds at player level.

Edge cases to watch: a maxDelayMs of zero, negative, non-numeric or over the limit means the default. A negative heardAfter is clamped to zero before it enters the endpoint histogram. A player with only one kind of stream reports an offset of 0. A size between V1 and full must not write beyond itself.

Tests should pin down several things. The query parse must accept whole milliseconds in range and give 0 otherwise. A struct of V1 size must come back with the old fields filled and the bytes after it untouched, and a size below 176 must answer InvalidArgument. Catch-up counts must produce exactly one event each time they rise. SyncLost must fire only after a run of out-of-bound offsets, and SyncRestored must fire once they return.